The map editor has no undo or redo. A lighting render replaces the whole map in one go, and it cannot be taken back. Render, like painting, scanning, loading tiles and editing fields, should become one named step that Undo reverses and Redo replays.

Right now render() reads the map through currentMap_ and hands the lit result to replaceMap with no name attached. Elsewhere the shell moves to a document object, doc_, which owns the map and records edits, so currentMap_ is going away. Render has to read the map through doc_.map(). Its replacement also has to go into history as a step with a label, so I pass "Render" to replaceMap. I still need to check that replaceMap's new signature pushes a whole-map replacement onto doc_ and refreshes the views.

One case keeps its current behaviour. When renderCommand refuses the resolution, the function shows the error and returns before replaceMap is reached, so no history entry is made. A test should pin down three things. First, a successful render followed by undo restores the previous map and dimensions. Second, redo brings the lit map back. Third, a refused render leaves the undo stack unchanged.